When a new element joins the basis and older elements whose tails it can reduce are tail-reduced, every such element is first copied whole. After the reduced copy replaces the entry, the hash reducer also rebuilds its packed item for it from scratch. It may then drop the divisor answers it remembered, even though it has just produced that very polynomial. This duplicates work on a hot path of interreduction. The reducer should be able to reduce a basis element it already holds in packed form and reuse its own result as the entry's new item. Results and step counts must stay identical.

Today `GBasis::take` builds a full `SyzPolyPtr` copy of `e->syz` and hands it to `reduceFrom`. The reduced polynomial then replaces the entry. On the next use, `HashReducer::cached` sees a new serial and re-packs the whole polynomial: tail, companions, inverse and the per-variable `most` maxima. It keeps remembered answers only when the lead matches and the new `mostDegree` and every field of `most` reach no further than the old ones. Otherwise it calls `forgetDivisors`. The copy and the re-pack are both redundant, because the hash reducer already keeps the element packed and produces the result itself.

I want a `Reducer::reduceElement` entry point in the base class. It first asks a protected virtual `reduceHeldElement` and falls back to copy-and-reduce, keeping the first `kept` terms aside even if it throws. After `replace`, a virtual `elementReplaced` lets the reducer adopt what it produced. The base versions do nothing, so other reducers keep working unchanged. In `HashReducer`, the last held result is stored in `heldResult_`, `heldFirst_`, `heldLead_`, `heldInverse_` and `heldTail_`. `heldResult_` is compared, never owned. `elementReplaced` may use this state only when the entry now refers to that very result, since the contract says nothing else used the reducer in between.

An adopted item has only a packed tail, so `most` should be computed lazily: `mostKnown` marks it, and `findMost` unpacks when needed. That is also why `fitsStep` and `cached` lose their const. To decide whether remembered answers survive, I track `fitByFields`. An answer found by the degree bound alone survives whenever `mostDegree` does not grow. Only answers that needed the field maxima require the per-field comparison against `oldMost_`, and only then must `most` be computed. I move this logic into `itemReplaced` so that `cached` and `elementReplaced` share it. `keyDegree` reads the degree straight from the key when graded, and otherwise unpacks into `scratch_`.

Edge cases: an interrupt must leave `e` unchanged. A result that does not pack must fall back to a normal rebuild. The `kept` prefix must stay in front. Tests should pin down that interreduction gives the same basis and step counts as before, across graded and non-graded orders. They should also check that divisor answers are forgotten when the new tail reaches further in some field.